A book's full-text index keeps every word's position, so a common word's list grows as long as the text that uses it. That makes the index large and slow to fill. The index should hold only which subtopics use each term and how often. Books with the earlier index should still open, and the program should replace their index in the background. Search results, including phrases and marked words, must stay the same.

Right now the query code turns a parsed query into an FTS MATCH expression. `term` puts the `TermMarker` in front of each word. `QueryPart::indexAlternatives` gives a word's markless form and its stem, a prefix ending in `*`, or a quoted phrase. `Query::matchExpression` joins the alternatives with OR and puts `-` in front of excluded parts. This only works while the index keeps positions: a quoted phrase in fts4 needs them. The new index keeps counts per term and no positions, so a phrase MATCH against it would not work. Search will instead read each term's subtopic list from the index's own storage and then check the candidates against the text. That check already exists here in `partHits` and `wordAnswers`, and it handles phrases and marks. I could keep the MATCH path and only drop the phrase case. But MATCH against the counting index would still be a second way of finding hits, and it would be easy to let it drift from the text check.

So I am removing `matchExpression`, `indexAlternatives` and `term`, along with their declarations in the header. `isEmpty`, `wordPrefixes` and the hit finding stay as they are. Every caller of `matchExpression` still needs a look; it is probably only the search that moves to reading the lists. Tests elsewhere already rename the triggers to `search_words_*`. A test should check that the lists read from storage match what the texts actually contain. It needs enough subtopics to build segments whose roots point to leaves. It also needs updates, title changes and removals after the first filling, so that newer segments override older ones.